On the Fields page, the insert-key button beside a field's keystroke text does nothing when clicked. So there is no way to open the keystroke editor and pick a key instead of typing its token by hand. The button should open the editor beside the main window, in USB or serial (ASCII) mode to match the current connection. The editor should feed picked keys back into the active field. Only one editor should be open per main window, and the button should stay disabled while it is open. The count line's colours should also come from the shared palette.

Today WxBitmapButtonFieldInsertKeyClick1 is an empty handler. Its comment says the keystroke editor dialog is not part of this build, so clicking the button opens nothing. The frame already has KeysDestroyed, and KeysDlg.h is already included. The pieces for tracking an editor are there; only the opening path is missing. I will create the KeysDlg lazily into KeysEditor when none exists yet, and reuse it otherwise. I will turn off 8-bit mode and pass SerialMode to SetASCIIMode so the editor offers the right key set for the connected reader. I will also turn on the callback so inserted keys come back through PutKey. It gets shown, and then the insert-key button is disabled. The check on KeysEditor is what keeps this to one editor per window. KeysDestroyed presumably re-enables the button and clears KeysEditor, and I need to check that it does both, or a stale pointer would be reused.

For placement, I move the dialog to the frame's position plus kKeysDlgOffsetX/Y and size it to 268 by 412. Per the comment, that offset only matters the first time. After that the editor moves itself to where the user last left it when shown. The test resets LastPosFlag, which is probably that memory. I guard the Disable call with a null check on WxBitmapButtonFieldInsertKey, since a page built without the button should not crash.

While I am in this file, the three KeyCountLook colours in ParseFieldKeys are hard-coded wxColour values. Other pages now pull colours from Palette.h, so I switch them to palette::RoomLeft, RoomFull and RoomOver. The GUI test should click the button like a person would. Then it should wait for KeysEditor to be shown with a populated key list, and check the dialog's position and ASCII mode over both USB and serial. After an Insert, it should check the field's keystroke text, the count line and the code line.